Tallying a large log spends too long in the per-record value look-ups. Every record's BAND is matched by scanning lists of band names one by one. The mode-class table cannot be reached from the tally code's inline helpers. Each table works out the record's band again for itself. Single-letter QSL and confirmation flags go through the general text comparison. I want band, ADIF-band and mode-class look-ups, and the Y/V checks, to be fast and callable inline from the tallying code. Results must stay identical: the same band indices, the same mode classes, and the same case-insensitive matching with surrounding spaces ignored.

Today this file keeps KeyOf in an anonymous namespace. BandNamed compares the value's key against kBandKeys, built from BandTable labels, in a linear loop. AdifBandNamed does the same over kAdifBandKeys. ModeClassNamed goes through a private ModeTable: an open-addressed hash of 1024 slots, filled at start-up from kModeNames, with a slot taken from the top bits of the mixed key (shift of 54). Confirms calls Is twice, once with "Y" and once with "V". Everything is out of line in this file, so the record-by-record code in the tallies cannot inline any of it. It also has to ask BandNamed and the mode lookup separately for each table.

I want the tallying code to compute a record's facts once and read them cheaply. So the tables move behind a header. KeyOf becomes an inline function there. The hash table becomes a generic NameTable template over the slot count, and a ValueTables struct holds a 1024-slot mode-class table, a 256-slot ADIF band table, and a listed array mapping each ADIF band to its BandTable index, or kBandCount when BandTable has no such band. The slot function now shifts by 40 rather than 54, so the same mixing serves both table sizes under the mask. This file keeps only the ValueTables constructor and the single kValueTables instance. BandNamed, AdifBandNamed and ModeClassNamed become thin wrappers over the header's inline lookups. The "at most a quarter full" guarantee moves into a static_assert in the constructor, covering both tables.

I could keep kBandKeys and put a second hash over BandTable labels. But BandNamed is really "the ADIF band, then its BandTable entry", and one hash lookup plus an array read lets a record's ADIF band and listed band come from a single probe. That matters because the tally code wants both.

The mapping relies on each BandTable label being spelled exactly as its ADIF name, since listed is filled with a plain string equality, label == name. The old code compared keys, which may fold case. If any label differs from its ADIF name in case or spelling, BandNamed would quietly stop finding that band. I still need to check BandTable against kAdifBands for this. kValueTables is dynamically initialised. It depends on kModeNames and kAdifBands being constant, as the old ModeTable did, but any static-init use of it from another translation unit would be a problem, and I should probably confirm there is none. An overlong value still yields a key of length kLimit + 1 that no name has.

For Confirms, the header's IsLetter takes a one-byte value and ORs 0x20 into it before comparing with the lower-case letter. That accepts only 'Y'/'y' for 'y' and 'V'/'v' for 'v'. Longer values fall back to Is, so " y " with spaces still counts. The QSL counting in the tally code uses the same helper. The reader side also changes: FieldOf moves into AdifReader with per-instance slotFields_ so unkept fields are dropped earlier, and Fields() computes exactly what each table needs.

Tests should pin down the following. BandNamed returns the right index for every BandTable label, in upper and lower case and with surrounding spaces. An ADIF band that BandTable lacks gives nullopt from BandNamed but a value from AdifBandNamed. Unknown and overlong values give nullopt. ModeClassNamed returns 0 for CW and 2 for SSB, AM, FM and DIGITALVOICE, with submodes following their mode and other modes giving 1. Confirms accepts "Y", "y", "V", " v " and rejects "N", empty and "YY".